Unpacking a downloaded template package takes in far more than template packages need. For some compressions, such as lzop, lrzip or grzip, the archive library can hand the data to a program it finds on PATH. A downloaded file must never cause an outside program to run. Short or unrecognised files, such as a bare magic number, an empty file or plain XML, must come back with a readable, non-empty error and no output folder. Zip packages and tar packages, plain or compressed with gzip, bzip2 or xz, must keep unpacking as before.

Today `Unpack` opens the package with `archive_read_support_format_all` and `archive_read_support_filter_all`. It then builds its error strings by appending `archive_error_string` to a prefix. So any format and any filter libarchive knows is attempted. For filters libarchive was built without, or never decodes itself (lzop, lrzip, grzip and the like), it falls back to running the matching program from PATH and piping the package through it.

That fallback is the root of the problem: the contents of a downloaded file decide which program gets started. A second issue sits in the error paths. libarchive can return a fatal status without setting any text, and `std::string(...) + archive_error_string(a)` with a null pointer is undefined behaviour. An empty string would also give the caller a message with nothing after the colon.

My plan is to enable exactly the formats a template package can be: zip and tar, plus the gzip, bzip2 and xz filters. One alternative is to keep the "all" calls and try to switch off the program fallback afterwards, but the library has no clean switch for that, so an allow-list is clearer. Even gzip, bzip2 and xz can fall back to an outside program when libarchive lacks the matching library. Their support calls then return a warning rather than `ARCHIVE_OK`. I'll probe each filter on a throwaway reader and enable it on the real one only when the probe reports `ARCHIVE_OK`. A build without, say, liblzma then simply doesn't read xz packages and never runs `xz`.

For the error text I'll add a small helper that returns libarchive's message when there is one and "unreadable data" otherwise. I'll use it on the open path and on both "damaged package" paths, including the data-read failure inside `WriteEntry`, so every failure carries a non-empty message.

The test support code needs two additions. `WritePackage` needs an optional filter argument, defaulting to `ARCHIVE_FILTER_NONE` so existing callers are unaffected, and passed to `archive_write_add_filter`. There also needs to be a `WriteAll` helper that drops raw bytes into a file.

The tests should pin three things down. First, short or unknown inputs (a cpio magic, an empty file, bare zip and gzip magics, a text snippet) each give a non-empty error, and the output folder doesn't exist afterwards. Second, no program is started: put a temporary bin folder first on PATH with shell scripts named lzop, lrzip, grzip, lz4, zstd, gzip, bzip2, xz and uudecode, each of which appends its name to a marker file. Then feed lzop, lrzip and grzip headers, expect errors, restore PATH, and check that the marker file was never created. Third, tar packages compressed with gzip, bzip2 and xz still unpack, with the template file's contents intact. That guards against the allow-list cutting off something real.